The loader tests do not yet check two things the loader promises. The first is that the backend context is created with the flags the loader was constructed with. The second is that destroying the loader releases the backend library, so it is no longer resident in the process. The plug-in depends on set-down actually letting go of the backend so it can be unloaded cleanly. A regression in either behaviour would pass unnoticed today. The ask is a loader test that pins both down on Windows and POSIX.

The existing call-through test runs the loader against the fake backend and compares the recorded call list. It shows that calls reach the library with the context. It never asks whether the library stays mapped once the SynaplexLoader is gone. I want to build the loader with flags 3, bind the complete fake, and confirm that the first recorded call is "createContext 3 segmentationShadelift". After the loader's scope ends, the library should no longer be loaded.

To read the fake's recorded calls, I need the fake's calls symbol. The test has no handle of its own, so I take one through platform::loadLibrary. That raises the reference count, so I give it back with platform::unloadLibrary inside the scope, and the loader's reference is then the last one.

Checking "is it loaded" must not load the library itself, or the check would defeat its purpose. On Windows, GetModuleHandleW on the full path only looks up an existing module. On POSIX, dlopen with RTLD_NOLOAD returns a handle only if the library is already mapped. That handle bumps the count, so I dlclose it right away. These calls need windows.h or dlfcn.h under an _WIN32 switch.

Some dynamic linkers keep a library resident after the last dlclose, for example one marked nodelete. I expect the fake is an ordinary shared object, so the final assertion should hold, but I should check that if it fails.

I also assert that the library is loaded right after binding, so the closing check isn't vacuously true.